The settings-file round-trip test checks only scattered details. For some stored values it checks the type and not the contents, for others the contents and not the type. The second list element and most of the nested map are never compared at all. A value that comes back subtly wrong can therefore pass. I want every stored value, nested ones included, checked in full for both type and contents after reopening. The only allowed difference is that an int comes back as a 64-bit integer. Separately, the two tests that run the settings_writer helper each repeat the launch code and check its outcome differently, so those should be made consistent.

Right now ValuesKeepTheirTypesAcrossReopening writes eight keys and then checks each one a different way after reopening. "flag" gets a type check only. "api" gets a type and a value check. "minutes" gets a type check. "window" has only its inner "pinned" checked, and only its type. "text" and "bytes" are compared as contents without checking their types. "dict" has only its "size" checked. "list" gets a size check plus the types of elements 0, 2 and 3, so "two" is never looked at. Each value also appears twice, once in setValue and once in the checks, and the two copies can drift apart.

I want one table of key-to-value pairs that drives both halves. The test writes the same "stale" values first (string "false", int 5, a map with "true" as a string, plus "gone"). Then it loops over the table calling setValue, and streams the key into the failure message so a refusal names the key. After reopening it loops again and compares each value read back with the one written.

For the comparison I considered a QVariant equality check, but QVariant's operator== converts between numeric types and so would not notice 5.0 coming back as an integer. Walking every nested map and list myself is a lot of code for one test. Rendering both sides through QDebug gives the type name and the contents of every nested variant in one string, for example QVariant(double, 5) versus QVariant(qlonglong, 5). A small typed() helper does that rendering. The one legitimate difference is that ints are stored as 64-bit integers. I handle it by replacing "QVariant(int, " with "QVariant(qlonglong, " in the expected text. That also covers the int nested inside "list". QVariantMap orders its keys, so the rendering is deterministic on both sides. The bytes value with a NUL and 0xff is escaped by QDebug, so the strings stay comparable. The absent-key and removed-key checks stay as they are. I'll expand the test's comment to say that an int returns as a 64-bit integer and 5.0 as a double.

The second issue is settings_writer. AFileThatCannotBeKeptAsideIsNeverOverwritten builds a QProcess with a child modifier that drops to nobody when running as root. It asserts that the process finished, restores the folder's mode, asserts exit code 0, and splits the output. AFullDiskKeepsThePreviousValues repeats the launch but never checks the exit code at all. I'll factor this into runWriter(arguments, modifier), with the modifier defaulting to a no-op. It expects the process to finish with status 0 and returns the trimmed output split into lines.

I deliberately use EXPECT rather than ASSERT inside the helper. ASSERT there would not even compile, since it returns without a value and the helper returns one. More importantly, in the chmod test the old ASSERT on waitForFinished could leave the test before the folder was chmodded back to 0700. That would probably leave behind a directory the temporary folder cleanup cannot delete. With the helper, the restore always runs. If the writer fails, the output splits into a single empty line, so first() and last() stay valid and the line checks simply fail with readable messages.

The test should pin down that every value in the table comes back with the same type and contents, nested ones included, apart from int becoming qlonglong. It should show that removed and never-set keys read as invalid. It should also show that both writer-based tests now require the helper to exit with status 0 before their line checks count.